The check for whether an answer frame from the workbook helper is complete gives different verdicts depending on how the pipe happens to split the bytes. A first line with too many digits is refused while its line feed is still missing, but it can be accepted once the line feed arrives. The same bytes should get the same verdict however they are split.

When no line feed has arrived yet, `completeAnswer` marks the input malformed as soon as it is longer than `kFrame.size() + 20`. Once the line feed is there, the length limit no longer applies. The prefix is checked and `from_chars` parses the digits. That parse takes leading zeros happily, so "frame " followed by thirty zeros and a 5 reads as a size of 5. Until those bytes arrive the answer is simply pending, and then "hello" is returned. A chunk that stops before the line feed gets the same head refused. I'll name the limit once as `kLongestHead` and apply it to `end` as soon as the line feed is found, doing the `kFrame` prefix check at that point too. The other option, dropping the limit from the partial case, would let a stream that never sends a line feed grow without bound, so I'm not taking it.

The test should build exactly that zero-padded frame. It should cut it at every length from 27 bytes, one past the limit, up to the whole frame. At every cut the answer should be refused and `malformed` should be set. A head of exactly 26 bytes stays allowed in both paths.